An auto-sized label grows to fit its whole text, however long. A long text, such as a translated status message, can run past a fixed edge drawn in the background picture. Such a label needs a maximum width it can be given, and text longer than that should end in an ellipsis rather than spill over.

Today FitWidth resizes an auto-sized label to the horizontal advance of its text, with a floor of one pixel, and to the font's height. ShownText and paintEvent skip middle elision whenever autoSize_ is on, so the whole text is always painted and the label always grows to the right. Once strings are translated they can be longer than the English ones, and a status label can then cross the display's right edge. I will add an optional width limit, where 0 means no limit. Setting it clamps the value to zero or above and refits the label at once. FitWidth takes the smaller of the text width and the limit. A private OverLimit check is true only when the label is auto-sized, the limit is positive, and the text is wider than the limit.

When OverLimit is true, ShownText returns a right-elided text, checked before the middle-elision path, and paintEvent takes the custom drawing path instead of QLabel's own. That keeps all eliding in one place and leaves Caption() as the whole text. The header comment should say all this. Tests should pin down four things. With no limit, sizing stays as before. With a limit, the width is capped there and the text ends in an ellipsis. A text shorter than the limit is untouched. A negative limit acts as no limit. The caller still needs to work out the limit from the display's right edge and the label's left.